When the disk fills up, saving pelix.fe and pelix.nod, or adding an autocreated file echo, fails without a word. The caller still reports the echo as autocreated, and an append that gets cut short can corrupt pelix.fe. These failures should be logged and reported to the caller, and pelix.fe should never be left half-written.

Today AppendFileEcho opens pelix.fe in append mode and writes the new record straight into it. It discards the result of the write, so a short write on a full disk leaves a partial record that shifts every record after it. SaveFileEchoesAndLinks already rewrites both files whole through RewriteFile, but it casts the results to void. Callers such as AutoCreateEcho then log "Autocreated filecho" even when nothing reached the disk. I keep the open-for-append check so the fatal status 3 for a file that cannot be created stays the same. Then I read the whole file, add the record to it, and replace the file through RewriteFile rather than appending in place. Both functions return bool, marked nodiscard, and log which file failed. Save stops before pelix.nod once pelix.fe fails.

AutoCreateEcho has to log its success line only when the append worked. The config-store tests should expect a true result in the normal case. On a full disk, with writes failing only for the "~pelix" side files so the log can still be written, both calls should return false and both files should stay byte-identical. The test should pin the two exact log lines, and the next save should succeed once there is room again.